Reading every parameter from a drive on the command line goes one register at a time, which is slow. I want the command-line parameter read to be able to use the faster block read, asked for with a `--block` switch, even when the settings file leaves it off.

Right now ParseWords knows only `--all` and `--json` as bare flags, so `--block` would be rejected before paramsRead ever runs. paramsRead checks for `--out`, identifies the drive and goes on with whatever the global read mode is. That global mode is a new atomic, BlockRead. The startup settings load it from the [Comm] section, and ResetProgramState clears it. The read-all path consults it once at the start. So the simplest way to honour the switch is to add `--block` to kFlags and, in paramsRead, set BlockRead to true before identify. The setting is process-wide, but one CLI invocation is one run, so setting it there only affects this run.

I prefer this to threading a parameter through the runner into the thread, because the thread already reads the global. Without `--block`, behaviour stays whatever the settings say, and the switch never turns block read off. A test should check that `read --block --out f.par` parses and that the values written match a single-register read.